The test fixture that asks face_frame_helper for reference frames builds each time string twice. It pushes each string into the helper's arguments and also into a separate local list of names. Keeping two copies of the same data makes the fixture harder to read and lets the two drift apart. The fixture should keep a single source for the requested frame names.

Right now the helper sets up a ClockOptions pointing at face_frame_helper. For each of the count seconds it formats an "HH:MM:SS" string and pushes it into options.args and into a local names vector. After start_clock, it loops over names to load each frame-HHMMSS.ppm from the run directory. Then it checks that the frame count matches names.size(). The two vectors always hold the same strings in the same order, so names adds nothing. I can read the loop and the size check straight from options.args.

One thing needs a look: args must still hold only the time strings. If start_clock or ClockOptions ever added other arguments to that vector, the substr slicing and the count check would break. Nothing in this function adds any. options is still in scope after start_clock, so the loop and the EXPECT_EQ can read it directly. The existing checks already pin down the behaviour: every requested second must produce its frame, or the test reports "reference frames missing".